The script runner's --save has its own file-saving code, separate from the window's save, and the two behave differently. I want --save to work like the window's save. Symlinks should be followed to their target. A file written in place should keep its old bytes until the run ends. Ctrl+C, SIGTERM, SIGHUP or the time-out should end the wait for a FIFO's reader. A file that cannot be started should be left untouched, with the run stopped.

Today ScriptSession drives a script-only SaveFile. It calls Open(path) on the raw path when savePath is set, then Connected() after the connection and Commit() in Teardown, both unconditionally. I am replacing it with the shared SaveOutput that BufferFiles already uses, and sig::SaveUnderSignals() now supplies the SaveProgress it needs. Its Cancelled() reads the give-up flag, and its Commit() always returns true, so once connected, what arrived takes the file's name whatever ends the run. SaveOutput probably has no notion of "no --save", so I guard Begin and End on an empty savePath myself. I pass FollowLinks(path) so the target is written, not the link. Open can return 0 with no descriptor. In that case I take OpenError(), and turn ECANCELED into EINTR so a signal-ended wait reads as an interruption.

If Begin fails, the file keeps its old bytes. Nothing may then go to it, so I drop m_out's descriptor to -1 and Stop(End::Output). Teardown then calls End only when m_out still holds a descriptor, meaning the save really began. It must not finish a save that never started. Tests should pin down several cases. A symlinked --save must replace the target. A signal during the FIFO wait must exit with the interrupted error. A failed Begin must leave the old file intact and stop the run. With no --save, no save call must be made.